Keyed user events in animations are loaded but never delivered. The SP_ANIMATION_EVENT type exists, yet listeners never receive it with an event, and the event argument is always null. Anyone using event keys to trigger sounds, effects or gameplay at points in an animation gets nothing. The wanted behaviour: when the current animation on a track passes a key, the entry's listener and the state's listener get SP_ANIMATION_EVENT with that key's values. This happens once per key, in time order, on every loop, including a key at time 0 on the first apply. Keys of an animation being mixed out should not fire.

Right now spAnimationState_apply poses the current entry's timelines, then calls QueueComplete and records nextAnimationLast and nextTrackLast. The queue holds only pairs of type and entry, so Drain has nothing to hand over and always passes nullptr as the event. The event keys now come in as an event timeline whose apply poses nothing. The state therefore has to collect the keys between the last apply and this one and queue them alongside the other notifications.

I'll widen each queued item to a small struct with type, entry and event, and default the event parameter of Queue to null so the existing callers stay as they are. Drain then passes the stored event to both listeners. I'll add a QueueEvents step for the current entry only, not inside ApplyMixingFrom, because keys of a mixing-out animation must not fire. It goes just before QueueComplete so that events come ahead of the completion for the same apply. The collection runs from entry->animationLast to animationTime through spEventTimeline_collect, into a scratch vector kept on the state so it doesn't allocate every frame. The listener signature takes a mutable spEvent, but the keys belong to the skeleton data. I'll const_cast and document that listeners only read them, rather than change the callback type.

Loops are the tricky part. animationTime has been wrapped, so a plain (last, time] range misses the keys after last once the animation wraps. I detect a wrap by comparing floor(trackTime / duration) with floor(trackLast / duration), where duration is animationEnd minus animationStart. This only counts when the entry loops, the duration is positive, and animationLast is at least 0. When it holds, the collector first takes the keys after last, then resets last to -1 and takes the keys up to time, so a key at 0 fires again. Because animationLast starts at -1, a key at time 0 fires on the first apply. A step longer than one loop fires the keys between last and time twice.

A test should check several things. A key at 0 fires on the first apply. Keys fire in time order with their int, float and string values. A looping entry that crosses its end fires the tail keys and then the head keys within one apply. A non-looping entry fires nothing after its end. An entry being mixed out fires nothing. The other event types still pass null.